The code that resolves the final file behind a chain of symbolic links is harder to follow than it needs to be. Reading a link's text allocates a buffer from the link's reported size and keeps doubling it up to many times the path limit, to handle links that change while being read or that hold text longer than any path the system would follow. The loop in finalPath also looks up the real folder in two branches. I want the same results for ordinary chains, dangling links and loops, with a link that cannot be read treated as the end of resolution, in simpler code.

Today linkText takes the lstat size as a hint, allocates at least 65 bytes, calls readlink, and whenever the result fills the buffer it doubles the buffer and tries again, giving up past PATH_MAX * 16. That growth only matters for link text longer than a path. The system will not follow such a link anyway, so resolving it gains nothing. I will read into a fixed PATH_MAX array. If readlink fails, returns zero, or fills the whole array, the text may be cut short, so I return empty. The size hint then has no use, and finalPath no longer needs st_size, only st_mode for the S_ISLNK test.

In finalPath I compute the real folder of the current name once per step, right after the depth-0 early return for a path that is not a link. That one value serves both the end-of-chain case (the name joined to the real folder) and the relative-target case. The link branch becomes three outcomes. An absolute target replaces current. A non-empty relative target with a known folder is joined to it. Anything else breaks out and returns the original path, as the old early returns did. The cost is a realFolder call even when the target is absolute, and I accept that for one lookup per hop. Depth 128 still breaks out, and I will note that this covers loops and chains longer than the system follows.

Tests should pin down that a mixed chain of relative and absolute links resolves to the real file. A dangling link should still give its name in the real folder, and a link loop should return the given path. A link whose target is too long to read should also fall back to the given path, though such a link is probably hard to create on most filesystems.